Today there is no way to ask ahead whether a connection may change a table's rows. A read-only SQLite file, a Postgres role without grants, or a read-only session only shows up when a write fails. Callers need to learn this up front, so they can treat such a table as read-only before anyone tries to edit it.

This header declares the per-backend schema readers: readPostgresColumns, readPostgresIndexes and the SQLite and SQL Server counterparts. None of them says whether the session may write. I am giving Connection a virtual mayWrite that returns true by default. SQLite answers it with sqlite3_db_readonly. Postgres needs a query, and that belongs with the other Postgres catalog helpers, so I declare postgresMayWrite here next to readPostgresIndexes. PostgresConnection::mayWrite then just forwards to it. I leave it without [[nodiscard]], unlike its neighbours, because it returns the answer itself and not a success flag.

The query checks transaction_read_only and, through has_table_privilege, the INSERT, UPDATE and DELETE grants on to_regclass of the table. If the query fails, the result is true, and a table that does not resolve passes the grant check, so the write itself reports the problem. A test should pin down a read-only transaction, a role missing one of the three grants, an unknown table, and a normal writable table.